The command-line full-wave run works only through the window's sweep controller. It asks that object for the parameters and the swept points, and it checks the request through untyped object properties. The full-wave step should work from the plain sweep request and the points of the analytic sweep. It should also report non-failure remarks. Ctrl-C, SIGTERM or SIGHUP while the solver runs should stop the solver cleanly and end with 128 plus the signal number.

Today this header forward-declares SweepController. runFullwave takes that controller, and checkFullwaveRequest takes a bare QObject. The implementation pulls controller.request().params and controller.items() out of the controller to build the enclosure model and to compare grids. It writes the job's parameter file separately with writeWholeFile from parameterFileContents(controller). The rest of the command line (prepare, checkDataFile, checkModelWarnings, readParameterFile, assignParameter) is moving to a SweepRequest and a calculation object, so the full-wave side must follow. I will make checkFullwaveRequest take a SweepRequest, and make runFullwave take the request plus the SurfacePoints the analytic sweep produced, since those are what modelOfRun and collectJobFolder actually use. I include surfacepoint.h and sweeprequest.h in place of the forward declaration. The parameter file can then travel with writeJob as a companion built from the request, rather than being written in a second step that could fail after the job folder is already written.

Both runFullwave and simulate also gain a notice callback for remarks that are not failures, and they handle SIGINT, SIGTERM and SIGHUP. The solver is stopped and waited for, and the outcome carries exit code 128 plus the signal's number. Callers in the command-line application have to pass the new arguments. Tests should cover a job written and then collected against the same points, a grid mismatch giving ExitBadInput, and a signal during a solver run ending with the expected code and no solver left running.